In a narrow directory tree, opening a deeply nested folder leaves its name cut off past the right edge, or shortened, so the user sees only indentation and arrows. On first show, the tree should scroll so the selected folder's full name sits beside its arrow and can be read. This should hold whether the tree reads its contents at once or waits until it is shown.

Today OpenPath and BuildDrives call scrollToItem on the current item. That only makes the row visible vertically. It does nothing about horizontal position, so a deep item in a narrow tree keeps its name past the edge. The header also stretches its last section to the viewport, so a long name can be elided instead of giving a horizontal scroll bar. There is a second problem: OpenPath can run before the widget has its final size, which happens when the tree is built in a form and only later shown. Whatever scrolling happens then is computed against the wrong geometry.

My plan is to turn off the header's stretch-last-section and size column 0 to its contents, so names stay whole and the tree scrolls sideways. I will add a ShowItem helper that calls scrollToItem and then adjusts the horizontal scroll bar so the item's left edge sits near the viewport's left. BuildDrives and OpenPath will both use it. showEvent will call it again for the current item after the base class runs, since the size is right by then. The test checks both the held (read on show) and immediate modes at 127 px wide. It expects the item's left edge to land between 0 and the indentation width. It also expects the name to reach past half the viewport and its rect to be at least the text's horizontal advance, meaning it is not elided.